The service config parser accepts whole-number settings such as port, workers or an account's user_id even when the JSON value has a fraction or is out of the member's range. It then silently changes or mangles the value. Such configs should be refused like other typos, so a bad file fails loudly at load time.

Today Holds<T> treats every arithmetic member the same: any JSON number passes, and the value is then converted the way the JSON library converts it. For an integral member that means 2.5 for workers is truncated. A negative value for an unsigned size wraps. A double like 1e300 for port is cast out of range, which is undefined. A user_id of 4294967296 probably also does not fit the member's type. The fix belongs in Holds: integral types need a stricter check than floating ones. That check compares unsigned and signed integers against the type's limits without overflow. Doubles must be whole and within min and below max, since max converted to double may round up.

The existing refusal test in ServiceConfig gets these three cases: port 1e300, workers 2.5, and an oversized user_id next to a valid key. This way each value fails on its own.